The name box in the entry window accepts only the ASCII letters A to Z. It refuses "René", "Straße", Greek, Cyrillic and CJK names, and even "Anne-Marie" or "O'Brien", showing "Please Enter only Letters". Most people outside English cannot type their own name. The box should take the letters of every script, typed on any keyboard layout or pasted, and upper-case them one character for one, as the command line does. Hyphens and apostrophes should also pass. Digits of any script, symbols and emoji should still be refused with the same message.

Today the window's name box relies on the shared key filter. That filter upper-cases a to z and passes blank, Enter and backspace. It refuses everything else, including '-', '\'' and 'é'. The filter itself is being widened to accept letters of all scripts, combining marks, hyphen, apostrophe and the right single quote. It maps each character to exactly one upper-case character, so 'ß' stays 'ß' rather than becoming "SS". What I need in the window tests is proof that the widget really routes non-ASCII input through that filter. Other keyboard layouts deliver their letter only as the key event's text, with no key code. The window has to read that text rather than the key, probably, and it also has to filter pasted text.

The test therefore sends raw QKeyEvents with key 0 and the character as text, one per character. For each name it also pastes the same text through the clipboard with Ctrl+V. Each name is checked both ways against its upper-cased form. The cases are a Latin accent, sharp s (which must stay one letter), Greek with a tonos, Cyrillic, a CJK ideograph that has no case, and a hyphenated name with an apostrophe. No message may appear for any of them.

The refusals matter as much as the acceptances. Starting from "ADA", I press an ASCII digit, '@', an emoji and an Arabic-Indic digit. The emoji is a surrogate pair arriving as one event's text. The text must stay "ADA", and exactly four "Please Enter only Letters" messages must be recorded. That confirms a non-Latin digit is not mistaken for a letter, and that an astral character is judged as one character.